When an application sets a row array size of zero, either through SQL_ATTR_ROW_ARRAY_SIZE or through the ODBC 2 option SQL_ROWSET_SIZE, the driver quietly accepts it and treats it as one. ODBC says a rowset of no rows is an invalid attribute value. Such a call should fail with SQLSTATE HY024, and the rowset size already in effect should stay unchanged. This matters because the silent change hides a bug in the caller and departs from the behaviour of other drivers. It also matters when the ARD is shared, because every statement using that descriptor would otherwise see its size changed.

Today the driver takes a row array size of 0 as 1 and returns SQL_SUCCESS. The existing statement-attribute tests pin this down in two places. RowsetSizeAndRowArraySize sets SQL_ROWSET_SIZE to 0 with SQLSetStmtOption and then checks that cursor.rowsetSize is 1. The shared-descriptor test sets SQL_ATTR_ROW_ARRAY_SIZE to 0 on one statement and checks that the other statement sharing the ARD reads 1. Just before that, the same test already expects SQL_ATTR_PARAMSET_SIZE of 0 to be refused with HY024 and to leave the value at 6. So the driver handles the two array sizes differently, and only the parameter side follows the specification.

The fix belongs where the attribute is set. Zero should be rejected there, before anything is stored, in the same way SQL_ATTR_PARAMSET_SIZE is rejected. I prefer this to leaving the clamp and validating somewhere else. The clamp rewrites the value silently, and once it has run there is nothing left to report. Both names have to hit the same check. SQL_ROWSET_SIZE through SQLSetStmtOption probably routes into the same setter, but I still need to confirm that it doesn't have its own path that clamps separately. For a shared ARD, the refusal has to happen before the descriptor header is written. Otherwise the other statement would still see a changed value even though the call failed.

On edge cases, the error must leave the previous size in place: 20 in the rowset test and 8 on the shared descriptor. It should also post HY024 on the statement that made the call. Any internal fallback that relied on the clamp to guarantee a nonzero rowset deserves a look. A fresh statement still starts at 1, so a zero value should no longer be able to arrive from outside.

The tests need four things. In the rowset test, SQL_ROWSET_SIZE = 0 and SQL_ATTR_ROW_ARRAY_SIZE = 0 should each return SQL_ERROR with state HY024, and cursor.rowsetSize should still be 20 afterwards. After that, the test sets the size back to 1 explicitly, because the forward-only block checks that follow depend on a rowset of one. In the shared-descriptor test, the zero set should fail with HY024 and the second statement should still read 8.